The picture's background layout is passed around as a bare integer, where 0 means "as chosen in the view" (tile by default), 1 means stretch and 2 means centre. Callers and tests are hard to read, and nothing stops an out-of-range value. The composed background is also a fully built bitmap. A large refresh grows the picture many times, so this is wasteful. I want the arrangement to be a named choice. I want the composed background to be described by its source, size and arrangement, with the same pixels wherever they are read, so growth stays cheap.

Today `CMapvineDoc::ComposeBackground` takes an `int mode` next to the width and height. The tests call it with 0 to mean "whatever the view has chosen" and 2 to mean centre. The view-side test shows that 1 means stretch. `PictureState::backgroundMode` is a plain int that defaults to 0. `composedBackground` is a `CDIB`, so tests read its pixels through `PixelPtr`. The deferred-growth test checks that the two documents end the same by calling `IsSameImage` on two whole canvases. Under deferral, the header comment says growth "leaves its pixels" until `FinishDeferredComposition`.

The integer is the first problem. A reader cannot tell what 0 or 2 means without finding the view code, and `SCOPED_TRACE(c.arrangement * 10000 + ...)` only works because the value is a number. I plan a scoped enum, `BackgroundArrangement`, with `Tile`, `Stretch` and `Centre`. I also plan a document-level constant that names the "as chosen in the view" meaning. That constant is `Tile`, because tile is what the view uses until the user picks something else. A document that asks for `Stretch` or `Centre` gets that arrangement regardless of the view. The `PictureState` default and the `ComposeBackground` signature both take the enum. Since an enum class does not stream, the traces need a `static_cast<int>`.

The second problem is the canvas itself. I want `composedBackground` to be a small object that holds the source, the canvas rectangle and the arrangement, and that answers `PixelAt(x, y)` by mapping into the source. An alternative would be to keep the `CDIB` and only speed up the copy. That still allocates and fills a full canvas on every growth step, and the view still fits and redraws for each new background. With a description instead, deferral no longer lays out a new background until the finish, and I rewrite the comment to say that. `view.SetBackground` then takes the described background. The damaged-picture case needs a `ComposedBackground` built around an image that claims zero width, and it must still be refused without creating a buffer.

Edge cases live in the mapping. In centre, points outside the source must read index 0. The existing test expects 0 at rows 0, 49, 150 and 199 for a 300×100 source on a 200×200 canvas, and source pixels offset by 50 in between. In tile, the mapping uses the modulo of the source size, including points past the first repeat such as (650, 520) on a 300×250 source. In stretch, the view test's marked background must still land red at (7,7) and blue at (10,10) on an 800×600 canvas. The minimum-canvas cases and the node-pulling test only change in how they spell the mode, and their expected sizes stay as they are.

Several other places must follow. The view tests switch from `PixelPtr` to `PixelAt` on the background. The new-background tests switch their arrangement fields to the enum. The refused-file snapshot stores a `const ComposedBackground*`. The document header includes the new header. Any other callers that pass 0, 1 or 2 probably need the same treatment, so I still have to check them.

For the tests, pixel equality through `PixelAt` should keep pinning each arrangement. The deferred test should no longer compare full canvases, because there is no canvas. Instead it should check that the shown and expected backgrounds have equal `GetRect()`, equal `Arrangement()`, and sources for which `IsSameImage` holds. The existing checks still stand: the view sees exactly one more background, and every node has the same rect as its counterpart in the immediately grown document.